The packing windows (new packing, packing properties, packing list) each format database errors their own way, and the text runs the error number straight into the description. I want them all to report a packing database error with the same, readable message.

Right now this window has a local TextoError that builds "Error: " plus the number plus the description, with nothing between the number and the description. The properties window and the packing list window carry identical copies of that helper. Patching the text in three places would invite drift, and a future packing window would copy it a fourth time. So I am moving the formatting into one helper, MensajeErrorEmpaque in packings/ui/mensaje_error.h, and deleting the local copies. That also makes the helper the single place to add a separator between number and description.

In this file, MostrarError keeps its Informar call with kTitulo and QMessageBox::NoIcon, and only swaps TextoError for the shared helper. The list window also uses the helper inside the "No se puede cargar el empaque" message in CargarEmpaqueSeleccionado. Texto stays here because other code in the file probably still uses it. A test should pin the exact output of the shared helper for a known number and description, including an empty description, so all three windows show the same text.